The test sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. The tests should be reformatted so that a format check passes and later real edits are not mixed in with whitespace-only noise.

In the PreviewGates test, ManyWaitersOnOneKeyNeverHoldUpAnotherKey, the ASSERT_TRUE that wraps app.tasks().spawn_task with a lambda calling claimed.set_value(claim_preview_generation(app, other)) sits on one line. That line is probably over the configured column limit. The formatter would break it after the opening parenthesis and put the spawn_task call on an indented continuation line. The convert tests in the other file need the same treatment: several calls are joined or split differently so that each wrap falls where the formatter puts it.

I want this to be a formatting pass only. I will not reorder the lambda captures, rename anything, or pull the lambda into a local variable to shorten the line. Any of those would change more than layout and make the change harder to review. Behaviour stays exactly the same, so no new test is needed. What has to hold is that the existing tests still build and pass, and that a run of the formatter over these files afterwards produces no further changes.